The output block pool is sized once for a fixed count and FFT size. When every block is taken it hands out nothing, even to threads that could afford to allocate. Each block's lifetime is tracked by a ticket state (free, pending, abandoned) that every holder has to set correctly. A block does not record which response, FFT size or job it belongs to. I want blocks that are shared safely, come back on their own once nobody holds them, and carry that information. The pool should grow for non-audio callers, and the audio thread must never allocate or wait on it.

Today `prepare` clamps the count, allocates a fixed array of `OutputBlock`, and resizes and clears every accumulator to `fftSize`. `acquire(index)` walks the array from `searchStart`, looking for a ticket equal to `OutputBlock::free`. When it finds one, it stamps that ticket with a pending ticket for the given index. If every block is pending or abandoned, it returns `nullptr`. The pool never learns when a block becomes free again. Whoever finishes with a block has to store `free` into its ticket, and an abandoned block depends on the worker that was overtaken to release it. That protocol is scattered across the engine and is easy to get wrong. It also cannot cope with a block held by several parties at once, such as a job and the audio thread.

I'm replacing the ticket with reference counting. The header now pulls in `PoolableObject.h`, and a block is free exactly when `getReferenceCount()` is zero. `acquire` hands back a counted reference, and the block returns when the last copy goes away. The state that used to live in the ticket moves into fields that `acquire` fills in: `fftSize`, `active`, `impulseResponse` and `tag`. `acquire` sets them and clears the first `fftSize` samples of each accumulator, so a reused block always starts clean.

Growth is the delicate part. Non-audio callers may pass `mayGrow` and get a freshly allocated block when none is free. The audio thread passes false and must not allocate or block. It only does `tryEnter` on the lock and returns an empty reference if the lock is busy. I'm relying on the only other locker being the block-size change path, which the audio thread doesn't overlap with; that is worth checking in the engine. A free block whose accumulators are shorter than the requested `fftSize` may be left over from before a size change. The audio thread skips such a block instead of resizing it, and a growing caller resizes it. `reserve` lets the size-change path preallocate a count of blocks and grow every free block's accumulators ahead of time. It leaves blocks that are still referenced alone and relies on `acquire` to fix them later. The destructor asserts that no references remain before deleting.

A lock-free search is still tempting, but once the pool can grow, the array itself can reallocate under a reader. A try-lock keeps the audio side non-blocking, and it is simpler than publishing a new array. The round-robin `searchStart` stays, because blocks still come back in roughly the order they went out.

The pool now lives inside `ConvolutionEngine`. Every caller of the old `prepare`, `acquire(index)` and ticket constants needs updating, and so does the jobs code that compared tickets. A test should pin down several things. Two acquisitions give distinct blocks with the fields set and a count of one. Copying a reference raises the count. With every block held, a non-growing acquire fails and the block count stays the same. Once all references drop, a larger request reuses the same block, active, enlarged and zeroed.